The consent dialog's one-second wait before Allow counts starts when the dialog takes focus. With a long command the toolkit can take a while to lay the dialog out, so the wait can run out before anything is on screen. Allow should count only after the dialog has been visible with focus for the full delay.

Right now ConsentAnswerGuard keeps only m_focused_since, and allow_from returns that moment plus m_allow_delay. In the GTK dialog code, on_focus_in records the focus and arms a timer from allow_from. When layout is slow, focus comes in while nothing is drawn yet, so the delay is spent on a blank window. I want the guard to also record when the dialog is first drawn. allow_from then returns nothing until both events have happened, and counts from whichever came later. Only the first drawing counts, so a redraw does not push Allow further away. A blur still resets the focus part only.

On the UI side, I connect after the draw signal, mark the dialog as shown, and disconnect the handler. Re-arming moves into a helper used by both focus-in and the first draw. That helper must cope with allow_from being empty; the old code dereferenced it unchecked. The tests need to cover four things: focus without drawing never allows, a later second shown call is ignored, drawing before focus counts from the focus, and a slow drawing counts from the drawing.